The test fixtures write expense lines into spese2026.dat as hand-built strings like "0012*RIPARAZIONE CALDAIA*5". This hardcodes the field order and separator. If the expense record layout changes, these tests would quietly build wrong data. Fixtures should build expense records from named fields, the way movements already are.

Right now this fixture seeds spese2026.dat with the literal "0012*RIPARAZIONE CALDAIA*5". That string assumes three things: the apartment code comes first, then the description, then the movement number, all joined by '*'. Next to it, the movimento data is already built through ga::test::riga_movimento with named ga::movimento fields. The expense line is the odd one out. It quietly encodes the file format inside the test.

I'll switch it to a ga::test::riga_spesa helper that takes ga::voce_spesa::appartamento, descrizione and movimento. This matches the keyed-map style used for movements and periods. Hand-editing the string would keep the fragility. The values have to stay exactly 0012, RIPARAZIONE CALDAIA and 5 so the test's behaviour doesn't change. The sibling fixture that writes movimento 4 already gets the same treatment through ga::test::riga_spesa, and any other literal spese strings should be checked. If the helper is correct, the existing assertions should pass unchanged. That is the thing to confirm.